Three menu commands in the Šťastných 10 main window do nothing when clicked: the systems database, the systems export and the multi-number gap chart. Each should first check that its data is there. The two systems commands should beep and warn that the systems database is empty. The gap chart should show the missing-files error when the draw cache or the single-number statistics file is absent, or when the cache is out of date. Users should see why a command cannot go on, not get silence.

Right now Databzerozpis1Click, ExportRozpis1Click and Grafvcesel1Click have empty bodies, so a click does nothing. Both systems commands depend on the same condition. DataM->RozpisM has to be active and non-empty, and then it should stand on its first record before a window or dialog fills from it. I'll put that check in a public helper, SystemsAvailable, instead of copying it into each handler. On failure it beeps and shows EmptySystemsText as a warning. The handlers set the hourglass cursor around the check and always put crDefault back, including on the failure path. The real windows come later, so for now each success branch holds a placeholder.

The gap chart needs more than Grafsla1Click checks for one number. It needs the St10 draw cache file as well as the single-number statistics file, and Settings->Zmena must not equal 1, which probably means the cache is stale. So StatisticsFilesReady also checks that Settings is non-null. It is const and public so a test can query it, and SingleNumberStatsFile moves into the header as a shared constant. The test should show that both systems commands, run against an empty systems table, give two identical empty-database prompts and two beeps. With both files created but Zmena set to 1, the gap chart should still report missing files. After Zmena is reset to 0, StatisticsFilesReady should return true.